A line's vertical offset can currently be set to any double, including NaN, infinity or values far outside the coordinate range. The file reader only rejects non-finite offsets. Editing and loading should refuse out-of-range offsets and start times alike, so that later layout never works with unusable positions.

Today MnLine::read checks start against 0 and MnMaxStaffTicks by hand and rejects only a non-finite offset with std::isfinite. setOffset is an inline setter in the header that stores whatever it is given. So an edit can still place a line at an absurd or NaN offset, even though the reader refuses NaN. The shared limits header already has mnIsStaffTime and mnIsCoordinate, and other classes are moving to them. I want the read check and the setter to apply the same predicate, so that what loads and what edits accept cannot drift apart. That means both should use mnIsCoordinate instead of isfinite.

setOffset becomes an out-of-line function that returns false and leaves lineOffset untouched when the value fails mnIsCoordinate. That changes its signature from void to bool, so callers should probably be checked to see whether they ought to react to a refusal. The cmath include becomes unnecessary. Tests should pin down three things: that setOffset refuses NaN, infinity and out-of-range values without changing the stored offset, that it accepts an in-range value, and that read rejects a record with a start outside 0..MnMaxStaffTicks or an out-of-range offset.